The scripted test server stops serving for good when a script reaches kClose. Tests cannot script what a server says on the client's next connection, such as a second poll connection being refused. kClose should end only the current connection. Any replies after it should serve the client's next connection.

Right now Serve walks the reply list on a single accepted client. When it reaches kClose it returns. It also returns right after sending a reply if the next entry is kClose, so it never waits for a line. Everything in the script after kClose is ignored. The poll tests need the mailbox to break off a message and then answer the poll's second connection, for example with "-ERR busy". So I make kClose close the client, accept the next connection on m_listener (same 5s wait and stop flag), and carry on through the list.

If kClose is the last entry, I keep today's behaviour and just return. The check after a send now uses continue instead of return, so the loop reaches the kClose entry and handles it there.

The header comment has to say that replies after kClose serve the next connection. A poll test should check that the second connection gets the scripted refusal.